The engine test fixture can only run the engine against its built-in SQLite test store. Engine tests also need to run over other stores, a PostgreSQL database for instance, so the same scenarios can exercise those backends. Existing SQLite-based tests must keep working unchanged.

Today EngineFixture builds its own SqliteTestStore in the default constructor and keeps it as a unique_ptr<SqliteTestStore>. The store type is fixed, so a test cannot hand the fixture a PostgreSQL-backed store. I want a second, explicit constructor that takes a unique_ptr<TestStore>. The default constructor will delegate to it with a freshly made SqliteTestStore, so the ini setup (log dir, level, and so on) lives in one place. The member becomes unique_ptr<TestStore>.

The awkward part is store(), which existing tests use and which returns SqliteTestStore&. Rather than change every caller, I keep its signature and dynamic_cast to SqliteTestStore&. That is correct for the default fixture. Over another store the reference cast throws std::bad_cast, which is acceptable because such tests should not ask for the SQLite store. I still need to check that TestStore is polymorphic, which it probably is since it is a store interface. A test should construct the fixture over a non-SQLite store and run the engine.